Sending a message to a window owned by another thread costs too much when one thread sends to another over and over, for example a worker updating a window that another thread owns. If the owner is asleep, it has to be woken on a processor of its own, and the sender burns its own processor spinning for a reply that cannot arrive that fast, then sleeps anyway. Busy sender and owner pairs should become cheap, and that wasted spinning should stop.

Today `RunOnOwner` wakes the owner's queue if it was asleep, then always spins for up to `replySpin` waiting for `message->done` before it falls back to sleeping. That spin only pays off when the owner was already awake and can answer at once. A woken owner first needs a context switch on another processor, which takes longer than the spin, so the sender wastes processor time and then sleeps all the same. I will make the spin depend on `!asleep`, so a sender whose target needed waking goes straight to sleep. I will also update the comment so the reason stays clear.

The deeper cost is the two threads bouncing between processors. So after the wake I will report each send through `NoteSendTo(*self, target)`, from the new processor-sharing code. The queue's new fields count sends to a single target and can then pin the pair to one processor. That affinity must be undone when a queue dies. In `QueueHolder`'s teardown I will call `EndSharing` before taking the lock, because it probably has to reach the other queue. Under the lock, at the point where `alive` becomes false, I will call `ReleaseSharers`, so that senders still sharing with this queue get their kept masks back. Tests should pin down three things: a send to a sleeping owner still returns the right result, pending messages are still completed at teardown, and thread masks are restored when either side of a sharing pair exits.